When capture animation is decomposed jump by jump, a king capture that has more than one possible landing square can be drawn ending on the wrong square. The path it animates may stop on a different square from the one the move really lands on, so the animated board no longer matches the game's real position. The picture should always end with the king on the square the move actually landed on.

Today showPath takes the origin, the CapturePathRow, the jump count and the piece. It draws the intermediate landings, then draws the piece on path.landing[n]. For a man that final square is fixed. For a king the path is probably built from the captured squares, and it picks the first legal landing after the last capture, which need not be the square the move chose. In my case the king takes (2, 2) and (4, 2) and can stop on (5, 1) or (6, 0). The path ends on (5, 1), but the engine plays (6, 0) because the man on (6, 2) would take the king on (5, 1). animateComputerMove then clears the captured squares and draws the piece on m.to, but the square the path drew stays occupied. Both call sites, animateComputerMove and finishUserMove, share this fault.

The simplest fix keeps the path for the intermediate jumps only and passes the move's destination into showPath, drawing the piece there. Making the path generator aware of the chosen landing would be more invasive. The test builds this position, checks that the record goes to (6, 0), checks that capturePath really does land on (5, 1), and then asserts that every one of the 32 picture squares matches game.board.